The frame-path benchmark measures the Values tab's real-time mode at only one block size, the default of 400 samples. It therefore cannot show whether the live AC value costs more per frame as the block grows. Users can set much larger blocks, up to about a second and well beyond. The benchmark should run that mode at several block sizes, from a single period to the largest block used in practice. That way any per-frame cost that scales with the block shows up.

Today Bench always sets state.SamplesPerBlock to 400 and resizes the blocks to 400. BM_FramePath_ValuesRealTime is registered once, so it measures the real-time AC estimate at a single size only. The live value is probably meant to come from running sums rather than a pass over the whole column. A decoder test elsewhere checks that the live value matches a full-column EstimateAcDc at every frame, which points that way. If it comes from running sums, cost per frame should be flat in the block length, but one size cannot show that.

I'll give Bench's constructor a samplesPerBlock parameter that defaults to 400, so the other benchmarks keep today's setup without edits. SamplesPerBlock and ResizeBlocks will take it. The values benchmark will read st.range(0), cast to int32_t, and be registered with Args 80, 400, 4000 and 100000. I take these to mean one period, the default, one second and the largest block that matters in practice, and the comment will say so. I'll also state the expectation in that comment: the time per frame should not grow across these arguments. A larger block means a bigger ResizeBlocks allocation during setup. That happens in the constructor, outside the timed loop, so it should not skew the results. FeedValuesOneStream is unchanged and needs no edit.